The worker roster form describes each data cell twice: once as an empty box when the page is drawn, and again as a hand-written column letter and row offset when worker and company values are filled in. The two copies can drift apart, so a value can land outside the box drawn for it, and adding or moving a field means editing two places. Each data cell, in the header and in every worker block, should be declared once, with its range, style and value together. The printed roster must stay exactly as it is now.

Today the roster is built in two passes. `layout` draws `kHeader` and `kBlock`, and these tables are full of empty data boxes such as `H3:T4`, `AZ5:BH6` and the blocks' `E14:I15` and `U14:AD16`. `write` then fills those cells through `Header::write` and `Block::write`, which build addresses from a column letter plus an offset with the `at` helper: "H" at top+2, "AZ" at top+4, "U" at r+3, and so on. The only link between a drawn box and its value is my keeping the letters and offsets in step by hand. `insuranceAndTraining` makes it harder still, because it steps `HealthInsurance + i` and `Education1 + i` in a loop, so which record column goes to which cell depends on enum ordering.

I want one table per region in which each entry holds the range, the style and where the value comes from. That is either a worker column, a project field, or a small function taking a `Values` (the run, the company row, the worker and the slot number). `drawFields` then draws the boxes and `fillFields` writes the values, so both read the same table. The other forms being moved to the same include and field helpers use this pattern, which argues against a roster-only fix such as merely checking offsets. Project fields get names (`field::WorksName`, `field::PrimeSiteAgent`, `field::PrimeBusinessId`) in place of the bare "Edit9", "Edit14" and "Edit84" strings.

The header logic becomes separate functions: office, first-tier company, own label and own company. Their behaviour has to match `Header::of`. For row 0 (the prime contractor) the first-tier box stays empty and the label reads "（元請)会社名". For a tier "1" company, own company is blank and the label is left alone. For other tiers the label carries the tier, or a full-width space when the tier is blank. `write` only overwrote `BI` when `ownLabel` was non-empty. The label field therefore needs the form's default text and a flag so that an empty computed value keeps the printed "（ 　 次)会社名" instead of wiping it. I need to confirm the field machinery treats that flag that way.

The worker block has edge cases. `E18:I19`, the two `BQ` boxes, and the "年"/"歳" unit labels at `Q17` and `T17` carry no data, so they stay plain boxes in a separate blank table drawn beside the fields. `AW14` and `AW16` were always written empty, because the health and pension insurance numbers never print. I keep them as fields returning nothing, so that intent stays explicit. The no-address option used to blank the four contact cells inside `Block::contact`. The contact accessor on `Values` has to keep honouring `run.options.noAddress`, and that still needs a look. The slot number prints as plain `QString::number`, unlike another form's "No." prefix.

Offsets change meaning, and this is the easiest place to break things. The old header top was `1 + kPageRows * g` with row offsets added. The new tables carry absolute first-page ranges, so the shift is just `kPageRows * g`. For worker k the shift becomes `blockTop(k) - kFirstSlot`, assuming `kFirstSlot` is the first block's top row that the table ranges are written for. The page-count check also moves from `extraRosterPages` to a generic `extraPages(count, kSlots)`, and its result should be the same.

A test should fill a roster for a prime, a first-tier and a third-tier company across more than one page. It should assert the cell values in the header of every page and in the first and last worker blocks. It should check that the `BI5` label survives for a first-tier company, that contacts blank under no-address, and that the `AW14`/`AW16` cells stay empty.